When a batch of 8-bit BMP files is imported against one palette, each file's colour table is matched to the palette again, even when many files carry the identical table. For large batches this repeats the same nearest-colour search over and over. Decoding should be able to remember a table's matches and reuse them for later files with the same table, including when several threads decode at once. The decoded pixels must be exactly what decoding each file on its own would give.

Today DecodeBitmap builds a ColourMatcher from the palette for every file. For 8-bit files it fills a 256-entry map lazily: only the table entries that pixels actually use get matched, each once, tracked by a `matched` array. That is good for a single file. In a batch of files that share one table, though, the same entries are matched again in every file. The fix is to keep the result per distinct table. So I'll add a small cache object that maps the raw colour-table bytes to the full 256-entry index map. DecodeBitmap gets an optional pointer to it, defaulting to null, so existing callers such as ReadBitmap and ImportBitmap keep their behaviour. When a cache is given, I take the whole map from it and mark every entry matched, so the per-pixel loop never matches anything itself.

The cache key is the table bytes as a std::string. The cache is meant to be shared between worker threads, so a mutex guards the unordered_map. I don't want to hold the lock during matching, because matching 256 entries is the expensive part. So I look up under the lock, match outside it, and then emplace. If two threads meet a new table at once, both do the work. emplace keeps the first entry and both results are identical anyway, so that is harmless. The cache does not key on the palette. That means one cache must serve exactly one palette, and the header comment has to say so plainly.

A test should decode files built from several distinct tables through one cache and compare every result with the uncached decode. That pins down that a table remembered from one file never leaks into another file with a different table.